Writing a codeplug from the command line overwrites whatever the radio held, and nothing keeps a copy first. If the new codeplug turns out wrong, the old channels and settings are gone. Users want `write` to take an optional `--backup FILE.dat` that saves the radio's current codeplug before writing. If that read fails, nothing should be written. Separately, a failed `--verify` today lists only the row address and its raw bytes. It should also say, in the program's own terms, which fields differ, such as channel frequencies or squelch level, so the user can tell what went wrong.

Today `RunRead` builds a `TReadTransfer` on the chosen port, runs it with `RunTransfer` under the activity "reading", and on `Done` writes the codeplug with `WriteCodeplugFile`. `RunWrite` parses the port, force and verify options, loads and encodes the file, runs a `TWriteTransfer`, and, if `--verify` is set and the write finished, calls `Verify` with the written rows and the port. `Verify` reads the rows back and, for each index in `verify.Differences()`, reports the row address with the written and read bytes in hex. So a write has no backup step, and a mismatch is reported only as raw bytes.

For the backup I want to reuse exactly what `read` does rather than duplicate it. I will lift the body of `RunRead` into a helper, `ReadInto(port, path, activity)`, that returns an exit code. `RunRead` then becomes a single call with "reading", and `RunWrite` calls it with "backing up" so the timing line names the phase. The backup must run before the `TWriteTransfer` is even built, on the same `TLinkPort`. If it returns anything other than `ExitDone`, I report "nothing was written: the radio could not be backed up" and return the backup's own code. That way a backup that fails with a timeout still exits with read's code, and the radio is never written. Because `WriteCodeplugFile` only runs after a `Done` outcome, a read that stalls leaves no file behind. I should confirm that `ReadInto` never creates a partial file.

For verify, the readable names come from what the compare feature already has. I will include `radio/VerifyDifferences.h` and use `NameRowDifferences` together with `RowDifferenceLines`. They take the codeplug, `theFrqList()`, the read-back rows, the difference indices and `BuiltInCompareTexts()`. This means `Verify` now needs the `TCodeplug`, so its signature gains that parameter and `RunWrite` passes `codeplug`. I am assuming `NameRowDifferences` returns one entry per difference index, in order. I pair `named[n]` with `verify.Differences()[n]` on that basis, and that needs checking. Under the existing hex lines I append each named line, indented by two spaces, so the report stays a single `ReportError` per row. The row is still named once, which an existing test checks.

The language tables need texts for the cases a field name cannot cover. That means "Row 0x%1" for memory with no known field, and a line saying the radio holds other bytes than were written. I will add both to the English messages. Other languages probably need them too.

The usage text for `write` gains `[--backup FILE.dat]`, and `BackupOption` goes into the parser's options with a value name.

Tests should pin four things. First, with a working radio, `write --backup before.dat --verify` exits 0, stderr shows "backing up took", and the backup file holds the factory channels. Second, the virtual radio's trace shows reads before any write. Third, a radio that goes silent partway through the backup's read gives read's exit code and the "could not be backed up" message, creates no backup file, and shows no write in the trace. Fourth, the existing verify-mismatch test should also find named lines such as "Channel 1 RX Frequency: 462.56250 → 460.01250" and "Squelch level: 3 → 5" under their row.